The two jack controls, Wire Out and Wire In, each open their design-mode context menu with the same opening block, written out twice. That block adds the jack's name as a title when the jack opens the menu itself, then the base control's items, then a separator. Because the two copies sit far apart in the file, one can drift from the other when either is edited. The two jacks' menus should begin identically, with the same title, base items and separator, and each should then go on with its own items exactly as it does now.

Right now PX_View_WireOut::buildEditMenu and PX_View_WireIn::buildEditMenu both open the same way after checking viewMan. When show is true they call viewMan->beginMenu with PX_MenuFlag::kDesignOwner and add the jack's name as an item. Then they call PX_ViewControl::buildEditMenu(point, false) and add a "-" item flagged kSeparator. After that, Wire Out goes on to its offered names and the last menu wire, and Wire In goes on to its clone-sources item. Nothing is wrong in what the menu does. The issue is only that the preamble exists twice, so keeping the two menus alike depends on someone remembering to edit both.

I'll move the preamble into one free helper next to drawJack. It takes the jack as a PX_ViewControl&, plus the point and show. Using a free function fits with drawJack, which already works on a PX_ViewControl& that either jack can supply. It also avoids adding a shared base class just for these few lines. The helper gets the view manager from jack.getViewMan() and the title from jack.getName(). The base menu call has to be qualified as jack.PX_ViewControl::buildEditMenu. A plain virtual call would dispatch back into the jack's own override and recurse. The viewMan null check stays in each override before the helper is called, so the helper can assume the view manager exists. I still need to confirm that getName() returns the same text as the name member each override used before.

Ordering should not change, so the preamble must run before each jack's own items. The menu tests should still pin down the item order and positions, including the checked entries at fixed indexes. The first item after the title and base items should still be the separator, whether show is true or false.